The memory-dump benchmark triggers static-analysis and compiler warnings. These come from a constant computed in int before being widened to qint64, from ignored return values of C stdio calls, and from an implicit integer-to-double conversion when reporting peak memory. The benchmark should build warning-free under the project's stricter checks, with no change in behaviour or output.

Right now k_mio is computed as 1024 * 1024 in int and only then stored in a qint64. The value fits, but linters flag the multiplication as one that could overflow before it is widened. The fix is to make the first operand qint64 so the arithmetic happens in 64 bits. This matters because k_mio is probably multiplied further into file sizes elsewhere. The fprintf in echec and the fflush in afficher drop their return values, which produces "unused result" warnings. Checking those results makes no sense here: echec exits right after printing, and a failed flush of stdout in a benchmark is not actionable. So I cast both to void to make the discard explicit. I leave the printf call as it is.

In memoire_de_pointe, usage.ru_maxrss is an integer type divided by 1024.0. That is an implicit integer-to-double conversion, and I make it an explicit double conversion. None of this changes any value or output, so no new test is needed. Running the benchmark should still print identical lines. The remaining check is that the build is now free of warnings under the stricter flags.